Downloads are about to be fetched over several connections, each writing its own byte range into one shared file. Today the only full-write helper writes at the descriptor's current position, so writers sharing a descriptor would collide and scatter bytes. Writes need to land at a given offset in the file, without moving or depending on the shared position, while still coping with interrupted and short writes.

Right now writeAll loops on write(2), retrying on EINTR, treating a zero or negative count as failure (setting errno to EIO when nothing was taken and no reason was given), and advancing the data pointer and shrinking the length by each count. The write itself goes wherever the descriptor's position is. With several range connections writing into one descriptor, and HttpTransfer::writeBody needing to write at written_ so it can stop at stopAt_, that position is meaningless. I want a positional variant built on pwrite that leaves the position alone.

Rather than copy the retry loop, I'll pull it into a template in an anonymous namespace. It tracks a `done` count and calls a callable with the remaining data, the remaining size and `done`. That way the pwrite version can add `done` to the base offset. Both writeAll and the new offset version then become one-line lambdas, so the EINTR, short-write and EIO handling stays identical for both. The header gains <cstdint> for the int64 offset, which is cast to off_t. Tests should check a short pwrite resumes at offset plus done. They should also check that two writers at different offsets on one descriptor don't disturb each other or the file position. Finally, they should cover that a zero-length call returns true and that a zero return still reports EIO.